The test that walks the demo's product timeline puts a gtest assertion directly under an unbraced `if`. This can make the compiler warn about an ambiguous `else`. The tests should build without that warning and still check the same things.

In the loop over `todos`, the newest-first check is a bare `if (i > 0)` followed by `EXPECT_GE` on `quando`. gtest's EXPECT macros expand to their own if/else (switch) construct. Placed as the unbraced body of an `if`, they probably trigger a dangling-else warning, which pollutes the build or fails it if warnings are treated as errors. The fix is to give that `if` a braced body. The assertion, its newest-first comment and the loop's logic all stay the same. The other `if` lines in the loop only do `+=` on `somaVendas` and `somaEntradas`, not a macro, so they can stay as they are.

The same pattern shows up elsewhere, for example a `for`/`if` wrapping `EXPECT_EQ(p.estoque, 4)` in the stock panel test. I'll brace those too and still need to check the rest of the suite for others. No new test is needed. The check is simply that the build is clean and the existing assertions still pass.